The in-process simulator takes a relative state file path from whatever the current working directory is. The result depends on where the program was launched from. A relative path should resolve against the program's own folder. An absolute path should be used unchanged, and an empty path should still mean no state file.

Today SimHost receives `state_path` as a plain string and uses it as it stands. A relative path therefore lands relative to the working directory. That is fragile when the program is started from elsewhere. I want one small free function next to `EntryOfRequest` that maps a path given to the in-process simulator onto the program's folder. It returns the path untouched when it is empty or starts with '/', and otherwise joins it with the folder through the existing `JoinPath`. Keeping it a pure function of folder and path, instead of reading the folder inside SimHost, makes it easy to test. It also lets the caller decide where the folder comes from.

The empty case matters because an empty path means "no state file." Joining it would produce a bogus path inside the folder. Callers that build SimHost probably need to route their path through this function, and that still needs a look. The test should pin down all three cases: relative is joined, absolute is kept, and empty stays empty.